Importing a large LandXML file spends too much time per point. For every CgPoint the reader and the import look the same things up more than once: the name's index entry, the point's attributes (pntRef, desc, code), and the coordinate text through the general number reader. Bulk imports should get faster, and the results must not change at all. Every coordinate must come out as the very same double, and every attribute as found today, whatever order the attributes come in. Repeated attributes and near-miss names must behave as they do now.

Today CLandXMLCgPoints::Read prefetches the next point's index slot by name and then looks the name up again with FindCgPoint. Registration probably hashes it a third time. IsTag is asked again for a child that the read-ahead already found to be a CgPoint. In the import, AddPoint copies the renamed name into a fresh string. It also fetches the description or code through GetDesc()/GetCode(), which probably search the element's attributes again for every point. The points are nearly every child, so these repeats add up.

My plan is to work out the hash once. PrefetchCgPointName will return it, and it will be passed on to a lookup and registration that take a hash. Validation will make a single walk over the point's attributes and keep pntRef, desc and code. desc and code are kept as pointers into the document's own text, so the import reads them as C strings without touching the nodes again. The base point class reads pntRef through a virtual accessor that the CgPoint overrides. That seems better than caching strings, which would cost a copy per point. The pointers are fine because the reader never changes a point's attributes. A point that is not bound has no element, so its text accessors must return "" and never a null pointer.

The single walk has to match what a search for each name would find. The first of any repeated name must win. Names that only look alike, such as nam, pntRe and descr, must not match. An empty code="" must come back as "" and still count as present. Attribute order must not matter. I will pin all of this down with a test: a point whose attributes are shuffled and padded with near-miss names, and a point with duplicated desc and pntRef. That second point must resolve to "first" and to point A. I will also check an unbound CgPoint.

For coordinates, I intend to read plain decimal words with one integer gather and one division, and keep the full reader for everything else. This is only correct if the fast path gives the identical bits. So the test will compare ParseCoordinates against std::from_chars with memcmp, so that -0 is not hidden by an == comparison. It will use words at the edges of that path: 9007199254740992 and 9007199254740993 around 2^53, fraction lengths of 22 and 23 digits, 19- and 20-digit integers where the gathered value wraps, and values that round awkwardly like 0.1, 2.675 and 4.9406564584124654. Each word appears twice in the text, so that both x and y are checked.

The import in AddPoint will also change. It will bind the renamed name by reference instead of copying it, and use the text accessors. The benchmark walk will switch to strlen on the description text, since it no longer has a std::string to measure.